Building the tree for a large database is slow. A folder with tens of thousands of rows takes a long time to sort, and the sort runs on only one core. Large folders should sort faster. The shown order must stay exactly the same: rows that compare equal keep the order they attach in, on any split of the work.

Right now OrderTreeRows sorts each parent's group of children by itself. It first checks with is_sorted_until and then runs stable_sort on a single thread. For a big folder this is the main cost, so I want to split large groups at a threshold. Below the threshold a group sorts as it does today. At or above it, I sort two halves at once with std::async and then put them together with inplace_merge. I pick this over a parallel execution policy because stable_sort and inplace_merge are both stable. When two keys are equal, inplace_merge takes from the first range, so equal rows keep their attach order. The comparator is called from two threads, so whatever it reads must be safe to share. In the app that is the collator, and it probably has to be set up before the threads start.

The test has to pin down stability across the split. I build one flat folder with many rows and only 128 distinct keys, scattered by a multiplicative hash so the input is not already sorted. I run it at counts just below the threshold, exactly at it, and well above it with an odd size, so the halves are unequal. For each count I check that every child appears and that neighbouring rows are in key order, with ties broken by ascending index.